The File menu has no way to copy a set of images from the folder shown to another folder under their database names. The source folder must stay untouched. Users want File > Export a set..., which previews what each image would become, copies with progress, and can be undone.

Right now the main window's header declares File menu handlers only for Open folder, Open game list and About, and its File menu action members are just open_folder and open_game_list. Every existing operation renames in place. To add an export, I declare an export_a_set_Click handler next to the other File handlers and add an export_a_set QAction pointer alongside the others, initialised to nullptr like the rest. The implementation file still has to build the menu entry, give the action the object name the test triggers by, and open the export dialog with the folder shown as its source.

The test pins down several things. The dialog's export_from field holds the native path of the folder shown. The preview lists starlight.smc as "copy" to its known name and marks mystery.smc as unknown. Starting the export copies the file, and the progress label reads "1 of 1 files done". The summary says "Copied: 1". Undo through the undo chooser removes only the copy and leaves the source in place. The screenshot program also calls export_a_set_Click directly, so it has to be public.